Messages from servers that attach long IRCv3 message tags do not come through intact. The spec lets servers send up to 8191 bytes of tags in front of a message of up to 512 bytes, and such a line should still show its full text in the channel, even when it arrives over several reads.

The reading side probably caps a line at a fixed size that was chosen with the classic 512-byte IRC limit in mind, perhaps around 2048 bytes. A line whose tags alone pass that cap gets truncated or dropped before its PRIVMSG is parsed, so the user sees nothing or a mangled message. The whole line cannot be assumed to land in one read either. It arrives in pieces, and the partial-line buffering has to keep accumulating past the old cap until the CRLF arrives. I still need to check exactly where the cap sits and whether it applies per read or per buffered line. I prefer raising the bound to the tag budget plus the message budget over removing it. A peer that never sends CRLF should not be able to grow the buffer without limit.

The test joins "#x" and builds a tag section one byte longer than tagBytes, so the QCOMPARE of its size fails. It feeds the line in 1000-byte chunks and expects lastLine to read "<a> " followed by the text. One row goes just past 2048 bytes of tags. The other puts the tags at 8192 bytes, one past the 8191 limit, with the text near the 512-byte limit, so the boundary itself is not pinned.